Previewing a configuration file that holds something like a million bodies spends seconds just reading it, and nothing on the terminal shows that anything is happening. Show the reading's progress, as bytes read against the file's size, so a slow load doesn't look hung.

Today ArxiuConfig opens the descriptor, and its Buffer::underflow reads straight from it into dades_. Nothing keeps a count of bytes read, and the file's size is never kept. The code that opens the file already calls fstat to reject directories, so a regular file's st_size is at hand and can be stored in mida_. FIFOs and stdin pipes have no size, so mida_ stays -1 for them. The progress line can then show megabytes alone.

The progress line is drawn from another thread while the parse is inside underflow. So the counter is a std::atomic<int64_t> inside Buffer, and a plain int64_t would be a data race. Only underflow writes it, so a relaxed load plus store is enough and no fetch_add is needed. The readers only want an approximate figure, so relaxed reads are fine too. I'll add the atomic and cstdint includes. A test should check that llegits() equals the file size once the file has been read to the end, and that mida() is -1 for a pipe.